The EPSG mapping code builds projection initialisation strings with the type code written in by hand as a string literal: "0," for Transverse Mercator, "1," for Lambert, "4," for polar stereographic and "7," for RD. The internal ProjectionType enum repeats the same numbers a second time, and the public header gives them no names at all. These copies could drift apart without anyone noticing. The type codes should have one public, named definition that both the C API users and the library share, and the EPSG strings should take their codes from it.

Today each text builder in the EPSG mapping writes its leading type code as a bare literal. transverseMercator returns a string starting with "0,", lambertText with "1,", polarText with "4,", and rd returns "7," followed by the name. The comments above each builder record the same numbers again. ProjectionType in the internal header gives the codes their own literal values, and the public headers have nothing that external callers can use to write an initialisation string or a GeodesyType setting by name. So one number lives in three unconnected places.

The fix is to declare the codes once, in gridwise/projection.h, as a plain C enum. It has to be C, not an enum class, because the header is public and is read from C as well. It sits above the __cplusplus guard, so C callers can see it. ProjectionType then takes its values from those constants, and the EPSG builders convert the constant to text with std::to_string. One other option is to reuse code(ProjectionType::...) inside the mapping. The public constant is more direct, though, and it keeps the mapping tied to the contract that users actually see. For 2 and 8 I leave no name, and the header comment says so, just as the old comment did.

All the constants are small non-negative values, so std::to_string gives exactly the digits the literals had, with no sign and no padding. The strings should therefore come out byte for byte the same, and so should the field comments. The mapping file only needs the new include. I should still look for other places that hard-code these digits, probably any parsers that switch on the first field, and decide whether they should move to the names too.

A test should pin down the full string for one CRS of each kind: Transverse Mercator, Lambert, polar stereographic and RD (EPSG:28992), checked against the expected text from before. It should also confirm at compile time that each ProjectionType value matches its GW_TYPE_ counterpart. A small C compile test of the header would show that the enum works without C++.